A mistyped option such as "-x" is quietly taken as a drawing path instead of being rejected. It should be reported as an unknown option and treated as a usage error. A lone "-", and anything after "--", must still count as file names.

Right now parseOptions treats every argument that does not start with "--" as a path. So "-x" lands in options.paths and shows up later only as a file that cannot be found, far from the typo that caused it. Only the exact "--" flips onlyPaths. There are no short options yet, so a single-dash word is almost certainly a slip. I'll split the checks. After "--", a lone "-" and anything without a leading dash are paths. "--" itself switches to paths-only. Any other argument that starts with "-" but not "--" sets parsed.error to "unknown option " plus the argument and returns. I could instead start parsing short options, but with none defined that would only postpone the same error.

Long options, including forms with "=", go on to the existing handling. The end-to-end test should pin several things. "-x" before a drawing must exit with 2, stderr must start with "brimwell-cli: unknown option -x", stdout must be empty, and the drawing must stay untouched. A "-x"-like name after "--" must still be processed as a path, and so must a lone "-".